A JPEG whose start-of-image marker has extra 0xFF fill bytes in front of its 0xD8 is not recognized as a JPEG by the format sniffer. It falls through to another branch, and the JPEG table checks never run on it. The decoder accepts such files as JPEGs anyway. Sniffing and checking should treat exactly the same files as JPEG as the decoder does.

Right now Sniff calls a file a JPEG only if it begins with the exact three bytes FF D8 FF. JpegTablesFit also assumes the start-of-image marker takes up two bytes and begins walking segments at offset 2. The decoder is more lenient: it accepts any number of 0xFF fill bytes before the marker's 0xD8. So a file like FF FF D8 … is decoded as JPEG, but Sniff does not label it Jpeg. It probably reaches the Tga fallback, and the JPEG checks are skipped. Even if such a file did reach JpegTablesFit, the walk would start at the wrong place.

I want one helper that both callers use. It requires at least two bytes and a leading 0xFF, skips any further 0xFF bytes, and returns the offset just past the 0xD8, or 0 if the pattern doesn't match. Sniff then tests for a nonzero result, and JpegTablesFit starts its walk at that offset. I don't want to just loosen the magic in Sniff, because the two would drift apart again.

The new check no longer requires an FF after the D8. Plain FF D8 followed by junk now counts as JPEG and goes on to the table walk. That seems right, since the walk's own checks should reject it, and in any case the rule matches what the decoder reads. Edge cases are a buffer of only 0xFF bytes and a single 0xFF byte; both must return 0 without reading past size.

Tests should cover sniffing with zero, one and several fill bytes. They should also check that JpegTablesFit applies its checks to a file with padding. Truncated all-FF input should come back as non-JPEG. It is probably also worth checking other callers that assume the segment walk starts at offset 2.